Today every part of a saved workbook has to be compressed in memory before the archive is written. Some parts are so large that even their compressed form does not fit in memory, and those saves cannot succeed. We want such a part to be produced and compressed while the file is being written. A part of 4 GB or more must still save correctly, using ZIP64 where it is needed. The existing workbook must stay untouched if anything fails.

Right now ZipPackageWriter holds every part as owned bytes, a view, or a shared DeflatedData. Commit builds a MemoryArchive from them and writes it through ReplaceFile, and the archive is complete in memory before the file is touched. For a part that is too big even compressed, that rules out saving at all. I'll add a part kind that carries a PartStream callback. It deflates into a sink and returns the CRC and sizes. Commit hands it to the archive as a streamed member, and the archive emits its bytes directly into the FileSink. The local header's CRC and sizes aren't known until the part has been written, so they get patched afterwards through FileSink::WriteAt. Data descriptors would be the other option, but patching keeps the rest of the writer's layout as it is.

The awkward case is size. The header's shape has to be chosen before the data exists, so the caller says up front whether the part may reach 4 GB. With that flag set, the header reserves the ZIP64 extra field, and the directory entry takes ZIP64 too. Without it, an oversized result throws length_error, and Commit turns that into a FileAccessError through Fail so the target stays intact. Tests should cover both header variants with a lowered zip64_limit, the failure path leaving the file unchanged, and a streamed member mixed with ordinary ones.